Several sources no longer match the project's formatter configuration, so running the formatter over the tree produces churn. In the main frame, some calls are wrapped early even though they fit on one line, and the Live menu placement is broken up in a way the formatter would not choose. The same drift appears in the refresh dispatcher, the hint constants, a main-frame test, the operation controller's comment and the operation state enum. I want these files to be exactly what the formatter emits, so a format check passes and later diffs show only real changes.

In the main frame, three calls are hand-wrapped more narrowly than the formatter's column limit requires. These are the `SetRefresh` lambda on each display in `CreateComponents`, the `AddReceiver` for `hint::kRoutes` in `WireRefresh`, and the `AddReceiver` for the control panel. The formatter would keep each of them on one line, or break it only after the first argument. The `Place` call for the Live menu aligns its initializer list under the opening brace. The formatter would instead break after the menu argument and fill the list at a continuation indent. Nothing about behaviour is wrong. The text just drifted from what the tool emits, probably because it was written by hand or under an older configuration.

My fix is to run the formatter and keep its output rather than adjust these spots by hand. The same drift shows up elsewhere. `RefreshDispatch::AddComponent` has the same early break. The trailing comment on `kShotTaken` is one column off from its neighbours. A test line with a trailing comment runs past the limit and needs wrapping. The `OperationController` header comment has a line that is too long, and its paragraph needs reflowing. The `OperationState` enum comments are misaligned now that `LoadingSettings` is longer than the rest. All of these go in together so that the whole tree is clean in one step and no single file is left out.

Because this is whitespace only, the one thing I check is that no tokens move. The lambdas still capture `this` or `component` the same way. The `Place` list keeps its order, including the `nullptr` separator before `a::kDisplayRight`. The `hint` values and the enumerator order stay as they are. In the controller comment, only the line breaks change, not the wording. I don't change the wrapped test line to make it read better, because that would then fight the formatter.

No new test is needed, since behaviour is unchanged. The existing main-frame tests, including the Live toggle test whose line gets wrapped, should pass as they do now. The real check is that running the formatter in check mode over these files reports no differences afterwards.